The settings-writing code has two maintenance hazards. The options array in the write request is sized with a literal 4, while a separate OptionCount constant declared after the struct also says 4; nothing ties them together, so adding a setting could leave them out of step. The function that writes the settings text and closes the descriptor also repeats the same save-errno, close, restore-errno cleanup for a failed write and for a failed fsync. I want one source of truth for the option count and one failure path, with behaviour unchanged.

Right now WriteRequest declares options[4] and lists four SettingOption entries for --login, --pass, --db-system and --host. OptionCount = 4 is declared only after the struct, so it cannot size the array. Other code probably passes OptionCount alongside request.options, for example to settingsFileText. If someone adds a fifth option and bumps only one of the two numbers, the loop count and the array stop matching. Moving OptionCount above the struct and using it as the array bound makes the count a single definition. I still need to check every caller that pairs it with the array.

writeAndClose currently loops on write, retries on EINTR, and on a zero or negative return saves errno, closes the fd, restores errno and returns false. After the loop it runs fsync, and a failure there leads into the same save, close and restore sequence. I will move the loop into a helper that only writes and reports failure without touching the fd. writeAndClose then treats "write failed or fsync failed" as one condition with one cleanup block. Short-circuiting matters here: fsync must not run after a failed write, so errno from the write survives, which the new comment promises ("errno of the first failure"). Whatever follows in writeAndClose after that block, probably the close and its check, stays as it is. In the same pass I am splitting the long single-line required-values check in parseWriteOptions into a braced block without changing its message.

Since behaviour should not change, tests should confirm a few things. The written file contains all four settings. A missing value still gives the same usage error. A write error on a bad descriptor returns false with the write's errno, and the descriptor ends up closed exactly once on every failure path.